The program decides where to keep its run data by checking whether it is running from "the" installed bin folder. Only one such folder is considered, so a copy placed in /usr/bin or /usr/local/bin under a different install prefix gets treated as a build tree. It then writes beside itself if that folder is writable. Any standard bin location should count as installed, so that such copies use the user's data folder.

Today defaultRunFolder compares programFolder against a single installedBinDir. It returns programFolder when the two differ and the folder is writable. Otherwise it falls back to XDG_DATA_HOME (only if it is absolute) and then to HOME/.local/share. currentPlaces fills installedBinDir from the configured install directory only. So a binary installed to /usr/local/bin under a /usr build, or the other way round, looks like a build tree. If that folder happens to be writable, it ends up writing beside itself. I want RunFolderPlaces to carry a set of installed bin folders, named installedBinDirs. The program counts as installed if programFolder matches any of them. currentPlaces then supplies the configured directory plus /usr/bin and /usr/local/bin. I keep the list in the places struct rather than hard-coding the extra paths inside defaultRunFolder, so the decision stays a pure function that tests can drive.

Every aggregate initialisation in the tests has to change, because the second field becomes a brace list. The key test is the installed case. It should put the writable temp bin folder second in the list, after /usr/local/bin. That pins down that any match counts, not just the first entry. The build-tree and unwritable-folder tests only need the new list syntax, and their expectations stay as they are.